The header declaring the test-side window and allocation functions gives no contract for them, only bare prototypes. Someone writing or reviewing tests cannot tell when window handles are 0 or reused, or what happens to queued results when a window is destroyed. They also cannot tell what the get-message call returns on timeout or on a dead window, who frees a taken result, or how the failure-injection and live-block counters behave. The intended behaviour should be written down next to the declarations.

Today the header has two terse comments, "The application side." and "Test controls.", above prototypes like CorvidCreateWindow, CorvidGetMessage, CorvidFailPosts and CorvidLiveBlocks. The transport code changing alongside it, the socket server now tracking receivers and waiting for them at teardown, will lean on these test doubles. It needs precise semantics: a handle of 0 meaning only out of memory, destroyed windows freeing their queued WFSRESULTs and rejecting later posts with WFS_ERR_INVALID_HWND, and GetMessage distinguishing 0, WFS_ERR_TIMEOUT and WFS_ERR_INVALID_HWND, including a window destroyed mid-wait. I want that written where callers read it rather than inferred from the implementation.

I am documenting, not changing, signatures, so no caller has to be edited. I still need to check that the implementation really matches every claim. Handles must never be reused. A timeout of 0 must only look. Failed posts must queue nothing. The allocation failure must count successes after the call, with -1 disabling it, and CorvidLiveBlocks must count child blocks from WFMAllocateMore as well as roots. Tests should pin these down. One should destroy a window holding messages and watch CorvidLiveBlocks return to its prior value. Another should post after destroy and expect WFS_ERR_INVALID_HWND. Others should cover timeout-0 polling and destroy-while-waiting. The last should check that CorvidFailAllocations(n) lets exactly n allocations through.